The session visibility check, and the issue count built on it, loads every thread row of a home's state database into memory. It also indexes every rollout file and keeps every issue found before printing any of them. On homes with many sessions this makes memory grow with the home's size, and nothing shows until the whole check is done. The check should report the same issues, in the same order and format, both as text and as JSON. It should hold little more than session ids, and print each issue as it is found.

Today `check_home` opens the state database, calls `read_all()` to get every `ThreadRowData` in full, and builds a `thread_ids` set from them. It loads `scan_rollouts` into a map of every rollout's metadata, then pushes each finding into a `std::vector<VisibilityIssue>`. `visibility_check` prints that vector through `print_issues` only after all homes are done, and `visibility_issue_count` builds the whole vector just to take its size. So memory grows with the rows, the rollouts and the issues, even though the check reads only a few columns of each row.

I want `check_home` to report through a callback instead of filling a vector. For the thread pass, a `RowReader` from `db->scan` that reads only the columns the check uses (id, rollout_path, title, archived, first_user_message, preview) is enough. The per-row logic moves into `check_thread`. Membership questions ("does this id have a thread?") become `db->has_thread(id)` lookups rather than a set of every id. For rollouts I use `for_each_rollout` and keep only the ids that have no thread, not the full metadata map. The index ids stay in a set: they are just ids. Rollout lookups for each row go through a `RolloutLocator`. That way the `hidden_preview` test can take the found file from `rollouts.file()`, and it only runs once `preview_empty(t)` holds.

Because `has_thread` is asked both during the rollout walk and after the row scan, the two must see the same database. So I open it with `open_for_reading` and call `hold_snapshot()` before anything else. A write by Codex in the middle of the check should not make an id count as orphaned in one pass and not in the other. When a home has no state database, `db` stays empty and `has_thread` returns false. Every index entry and every rollout then comes out as an orphan and no thread issues are reported, which matches the old behaviour with an empty `threads` list.

The output order has to stay the same. First come each thread's issues in table order, then `orphan_index` in the index set's order, then `orphan_rollout` in id order, since the orphan ids sit in a `std::set`. That matches the old map iteration, which was probably keyed by id too. On the printing side, the table layout and the empty message move into `visibility_check`, which feeds a `ListPrinter` one issue at a time. It passes lazy makers for the JSON object (`issue_to_json`) and the table row, and calls `finish()` at the end. The empty message must still appear when no issue is added, and the JSON array must still close properly. I still need to check that `ListPrinter` does both the same way `print_list` did. `visibility_issue_count` then simply counts in its callback.

`is_relative` switches to `is_absolute_text`, probably the shared text-level check, so the check judges a stored `rollout_path` the same way the rest of the code does instead of relying on `fs::path` platform rules. `print_actions` and the repair path stay as they are; repair still gathers its actions in a vector.

Tests should pin down that a home with every issue kind gives exactly the old text and JSON output, in the old order. They should cover a home with no state database, an old-schema home (missing_index rather than relative or hidden checks), and a row whose rollout is missing, so that `hidden_preview` is judged without a file. They should also check that `visibility_issue_count` equals the number of reported issues and that an empty check prints the "no problems" message.